The test machine cannot yet run the game's shutdown. Its first step stops every sampled effect and the music, and where the program has no code for those two routines the run stops there, although nothing plays in these machines. Those calls should return at once until the real routines exist. Tests and the trace runner also need a reliable way to ask whether the program itself has code at an address, ignoring whatever the test machine adds.

Today `Machine`'s constructor boots, copies `tx_regions` into its own `regions_`, and adds quick-return entries for `kReadOperand` and `kAddToDestination` where `covered` finds nothing. It then sorts, swaps the table in and rebuilds the index, and its destructor puts the saved table back. The two stop routines, at $4913C and $491A8, need the same treatment: a routine that checks the PC is one of them, adds some cycles and pops the return address. Keeping the table swap inside `Machine` mixes two jobs, so I move it into a non-copyable RAII class, `StandIns`. `Machine` owns it through a `unique_ptr` created after a successful boot and before the stack word is written. That lets `Machine` drop its own destructor. Because `stand_ins_` is declared after `m_`, it is destroyed first, so the table is restored before the headless machine goes away.

Once these entries are in the table, `covered` no longer tells real code from added code. So I add a free `has_code` that calls `tx_init` and skips any region whose routine is one of the three added ones. The trace runner probably relies on it to decide whether a later routine returns at once or really runs, while still recording the call either way. Tests should pin down three things: a shutdown path now returns instead of stopping at $4913C, `has_code` is false for both stop addresses while a machine is alive, and the original table is back once the machine is destroyed.